The project file is a fixed format of 24 lines, and the settings file is a fixed format of six. Neither file has anywhere to keep new data, such as a driver's parameters, window settings or a list of recent projects. We need a way to store named values after those fixed lines. Older readers must still read the design. A project or settings file with no such values must be written byte for byte as it is now. A damaged or unknown line after the fixed part must be ignored and must not break the load. A value written by a newer build must survive a save made by this build.

Today parse_project_text splits the decoded bytes into at most kProjectLines lines. It then resizes the result to 24, so anything past line 24 is thrown away. project_file_text writes exactly the 24 lines with CR LF. load_settings splits into as many lines as there are slots and fills them by position. The fixed layouts are the whole format, so a new field would either need a new positional line or be lost on the next save. I want an open-ended tail of key=value lines after the fixed part. An older reader that only looks at the first 24 lines keeps working, and a file with no named values stays identical. The test checks that with kEveryFieldFile.

Adding more positional lines would repeat the problem the next time a field is needed, and the meaning of each line would depend on its order. Named lines are self-describing. The storage side splits up to 24 plus a cap of 1000 extra lines. It hands the tail to parse_key_values before resizing, so a short file still reads its missing lines as empty. The settings loader reads its six lines the same way and then the tail. The Session keeps project_values and settings_values so that keys this build does not use are written back.

The edge cases need care. Keys must be strict: lowercase, not starting with a digit or a dot, no blanks or '=', ASCII only, and at most 64 characters. That way "Driver.Fs" or a garbled line is simply dropped. Blank lines and lines without a key are ignored. A repeated key takes the later value and keeps the first position, so order is stable when set_value replaces a value. The value is everything after the first '=', including blanks and further '=' signs. Because the lines are split on line breaks, a CR LF inside a value would start a new line and could forge a key. The writer must flatten it to a blank, so "one\r\nb=2" comes back as a single value, "one b=2". Invalid keys are skipped on write. LF-only files must parse too.

The tests should pin down several things. A project without named values writes exactly the old bytes. Named values are appended in order and round-trip through parse. Each damaged-tail case yields the expected map while the design fields stay unchanged. The line-break flattening must hold. Key validation and set, find and remove behaviour need coverage. For settings, the named values must round-trip, and a file shorter than six lines must yield no named values, because a key=value line in a positional slot is not a named value.